When a designer edits in the level view (selecting, dragging, deleting, pasting, undoing, changing a property, switching layer or tool), the result can show up late. If the picture is still or expensive to draw, the animation redraws it only occasionally. Every edit should appear at the next paint.

Right now the window passes mouse, key and menu events straight to the current EditorState handlers and asks for no redraw. Anything the state changes waits for the animation's next look. That look comes rarely for a still picture, and for a dear one only as often as its processor share allows. Changes that reach the UndoHistory, and switching states, wait the same way.

I'll route every handler through one templated helper, HandToState, that calls the state and then does Refresh(false). I could sprinkle Refresh calls inside each state, but that would miss cases. One exception keeps idle hover cheap: a motion event with no button down and a state that does not show the pointer. The history gets a change listener that refreshes, SetState refreshes, and TellActiveLayerChanged probably does the same for layer switches. Tests should pin each kind of change being drawn after the picture has stood still under dear frames.